Several sources, this benchmark among them, have drifted from the project's formatting style. Some lines run well past the column limit: long string concatenations, the header-field list in the hundred-line save benchmark, and the account setup call. Some trailing comments are padded with extra spaces. Running the formatter over these files produces a large diff, and that noise bleeds into unrelated reviews. I want these files to match exactly what the formatter emits, so that a format check comes back clean. Nothing about what the code does, queries or measures should change.

This benchmark file builds a generated book and times navigation, go-to-serial lookups and a hundred-line voucher save. Functionally it is fine. It is just laid out by hand. The addAccounts call strings three accountRowStatements calls onto lines that start far to the right, after the open parenthesis of execInTransaction. idOf returns a brace-initialised VoucherId on one very long line. navigationStep builds its step query with a concatenation that wraps at an arbitrary point. goToSerial nests a long count literal inside db.scalar inside DoNotOptimize. In saveHundredLineVoucher, draft.fields packs two HeaderField entries per line. The comment on the static number counter is preceded by three spaces instead of one.

The cause is simply that these lines were written to a wider limit than the project's formatter uses, or written before the formatter was applied. The same thing shows up in the test helpers (storeHeader, rowsOf, storedLines, journalDraft), the book generator's prepared inserts, and the schema code's columnDefinition and createTable. So this is a tree-wide reformat rather than a fix to one benchmark. I'll run the formatter over all of those files together so they converge at once.

I'd rather let the formatter decide every break than hand-tune the lines I happen to dislike. Hand edits would leave the files in a state the tool still wants to rewrite, which is the noise I'm trying to get rid of. For the same reason I'm not reflowing any prose in comments or renaming anything. The result should be what the formatter emits and nothing else, whitespace and line breaks only. Where the tool puts one initializer per line, as in draft.fields, that reads better anyway, because each HeaderField is now on its own line.

The edge cases are mostly about not touching meaning. String literals must stay intact. The long select count literal in goToSerial, the Arabic texts such as "متداولة", "نقدية", "بنوك" and "قيد", and the multi-part insert statements in the generator all keep their exact characters and their order of concatenation. The ternaries that choose '>' or '<' and the optional " desc" keep the same operands; only their position on the line changes. The arg chains keep their order too, which matters because the placeholders are positional. I also need to check that UTF-8 source encoding survives the rewrite, so the Arabic literals compare byte-for-byte equal afterwards.

Nothing else has to change in behaviour. If the project carries a formatting configuration or a check step, it probably needs a look to be sure the same settings are applied everywhere. Otherwise another run could rewrap these lines differently. Files I don't touch here may still be out of style, and they can follow in the same way.

For verification, the project must build cleanly, and the existing tests should pass unchanged. The stored-line comparisons through storedLines and everything are the most direct evidence that nothing semantic moved. The benchmarks should run and report the same shape of results. The concrete thing to pin down is idempotence: running the formatter in dry-run or check mode over these files should report no changes. That is what keeps future diffs free of formatting churn.